Clue hyphenation currently picks English or Dutch patterns by guessing from the small words in the clue texts. A short or one-word Dutch clue, such as "Kruiswoordpuzzel", gets broken by English rules. The hyphenation should follow the language the puzzle itself is declared to be in, not a guess.

Right now `Draw` falls back to `HyphenatorFor(GuessClueLanguage(puzzle))` when no hyphenator is passed in. `GuessClueLanguage` walks every cell's crosswords, lowercases each description and splits it on spaces. It adds one point for each Dutch function word and subtracts one for each English one, and picks Dutch only when the score is positive. A puzzle whose clues hold none of those words scores zero and comes out English. The puzzle is now going to carry a `TLanguage` (default English, in its own header) that it holds through `Language()`/`SetLanguage()`. So the guess is redundant and sometimes wrong, and I drop it rather than keep it as a fallback.

This header then includes the language header instead of the puzzle header. `TClueLanguage` goes away, so `HyphenatorFor` takes `TLanguage`, and the draw code and existing tests need updating to match. A test should draw the one-word clue "Kruiswoordpuzzel" under both languages and pin the lines each produces.